The operator console shows nothing about check-in. Once check-in has been used for the current draw mode, the console should show how many people are present and who arrived most recently. If check-in was never used, the console should show nothing extra, so events that skip check-in see no clutter.

CheckinStore already provides presentCount for a pool and an arrivals listing. It has no way to say whether check-in has ever been used for a mode. A present count of zero can mean two things: nobody has arrived yet, or the event does not use check-in at all. The console needs to tell these apart so it can hide the line in the second case. The checkins table keeps the history per mode, so I'll add CheckinStore::used(pool). It counts over a subquery with limit 1, so the database stops at the first matching row instead of scanning every check-in. It reuses StoreQuery::count with DrawJournal::modeName, like the other queries, passes errors through, and returns rows > 0.

ConsoleModel will call used, presentCount and arrivals(pool, 1), and it keeps the figures it showed before if any of those reads fails. checkinText returns an empty string when used is false. A test should pin that a mode with no checkins rows reports false, and that a mode with one check-in reports true even after that person is checked out. The second case probably holds because the check-in rows outlast the present rows, but that needs a look. A further test should confirm the other mode's rows do not count.